In the generated course document, the gas-pressure section tells the reader to look at "表 4" for the gas force. That number is fixed in the text and can be wrong, depending on which tables come before it. The reference should name the table that actually holds the gas force, so readers are sent to the right place.

The gas-pressure paragraph already computes its figure reference with figure_count(b) + 1, so it always names the figure that comes right after it. The table reference, though, is the literal "表 4". The builder numbers tables through its private counter tables_, which it uses when it pushes a table block. Whatever comes before this paragraph can change how many tables exist by that point, so the hardcoded 4 can point at the wrong table. The fix follows the figure case: I add a const accessor tables() on the builder and write tables() + 1. That assumes the next table the builder emits is the one whose last column is the gas force. That holds if the position table comes right after this paragraph, which I still need to check in the code that follows.

A test should go through every design. For each "见图 n" in a paragraph, it checks that n is the number of the next figure block. For each "见表 n", it checks that table n exists and that its last header column contains 气体压力. It should also require at least a minimum number of references per design, so the test cannot pass by finding nothing to check.